A hostile program can still make the interpreter spend far more time and memory than its bounds allow. A single built-in method call on a long text or a large array counts as only a few evaluations, no matter how much data it scans or copies. A pattern is paid for as if it were cheap, however large it compiles, and it is compiled again on every call. A copying method can allocate past the memory ceiling before the run stops. Nothing bounds wall-clock time.

I want every stop to reach the caller as the same instruction-budget failure, with the actual reason (budget, depth, memory or time) available separately. I also want the process to stay small and quick while a hostile program runs.

Today the runtime's run guard applies the memory limit by setting a thread-wide ceiling, `MSRPMemory::setLimit(MSRPMemory::used() + memoryLimit_)`, and restoring the previous one afterwards. Each bound reports its own error code. Deep recursion ends with `kDepthLimit`, allocation ends with `kMemoryLimit`, and an endless loop ends with `kInstructionBudget`. The instruction count is charged per evaluation. A call such as `indexOf` on a 64 KiB text, or `reverse` or `sort` on an 8192-element array, therefore costs about as much as adding two numbers, so a budget meant to bound work does not.

The root cause is that the budget measures evaluations rather than the work done. I want each method to charge in proportion to what it touches, and to charge before it does the work, so an over-budget call stops without doing the work. That covers the text methods (`charAt`, `slice`, `split`, `replace`, `search`, `match`, and `indexOf` with a long argument on a short receiver), `get "length"`, and the array methods (`indexOf`, `reverse`, `shift`, `sort`, `concat`, `join`, `forEach`). Raising a flat per-call cost is tempting, but it would either still undercharge large values or overcharge small ones.

Patterns need their own treatment. A fresh pattern should pay for its compiled size, and a repeated pattern should come from a cache and pay only for its scan. The cache has to be bounded so that a program making a new pattern every turn cannot grow it without limit. The runtime should expose that cache so a test can check its count stays within the bound.

For memory, checking after an allocation is too late: a `concat` of eight copies of a 1 MiB text overshoots a 4 MiB ceiling before the run notices. Copying methods must work out their output size and claim that room first. The same applies to `split` with an empty or a single-character separator, to iterating a text character by character with `forof`, and to concatenating an array of 100,000 holes. I also want the memory accounting to belong to the runtime rather than to a thread-wide limit, with a peak recorded. A test can then assert the peak never exceeded the ceiling. The run guard should switch to that account, and a nested run keeps sharing its outer run's bounds as it does now.

Time gets a guard too: the runtime reads the clock every `kClockInterval` instructions and stops when the time limit has passed. With a 1 ns limit, the run should stop within two intervals.

All stops should surface as `kInstructionBudget`, so callers such as event editing keep one failure path in which the event arrives as logged. The specific reason moves to a separate stop reason, which the test helper's `ProgramOutcome` needs to carry. The existing depth and memory tests therefore change their expectations accordingly. The editing layer probably needs a readable failure reason, and a large parameter should be refused before it is copied into an event. The per-event share of a hostile program also needs a look there.

The tests should pin down several things. A 60,000 budget ends each method loop in under 60 turns. A new pattern per turn allows fewer than 50 turns, while a fixed pattern allows more than 2000. Copying cases stop on memory with the peak at or under 4 MiB. The time guard reports the time limit.